The main window lets the Time Limit (months) and Zoom (range +/- mm) fields hold values the graph and table windows can't draw with: text, zero, negatives, or blank. Clicking the graph or table button then opens a window from nonsense. Instead, the user should be told which field is wrong and what range it takes, no window should open, and the typed text should stay in the field.

Right now Command1_Click and Command4_Click go straight to PreparedForWindow and open a GrafWindow or TableWindow with whatever Text2 and Text1 hold. Nothing checks those fields first. The export tool already rejects a bad --time-limit, and its message now reads "above 0 and at most 1000000", so the range is probably shared in a model header. I'll reuse that rather than write new bounds in the window code. I'll add a SettingsFieldsHold helper and call it at the top of both click handlers. It loops over pairs of label and field, with Label9/Text2 against kTimeLimitMonthsRange and Label14/Text1 against kZoomMillimetresRange. It parses each field with NumericValue after ToLocal and calls Holds. The first failure shows one message through showMessage_, built from the label's text, RangeText and the raw text, and then returns false. The field itself isn't touched, so the user can fix what they typed.

Reporting only the first bad field keeps it to one message per click. The test should load a data file and then try "abc" and "0" in Text2 and "0", "" and "-2" in Text1. For each value it presses both buttons and checks that exactly one message appears with the exact wording, that the only top-level widget is the main window, and that the field still holds the typed text. After each case it resets the field to a valid value (60 or 3) so the next case starts clean.